Messages from the sequence runner, such as step progress and trips, currently never reach the shared event history that operators review. They are lost unless someone is watching the live output. Sequence messages should be recorded in that history. Alarms should count as unacknowledged and be labelled as coming from the sequence rather than from a channel.

Today the sequence model's tests cover the file, channel lists and the safety conditions read from the words, but nothing ties the sequence's messages to the event history. I want a small adapter that wraps an EventHistory and takes plain info and alarm messages from the sequence. Each message becomes a HistoryEntry with the right Severity. These entries belong to no channel, so isChannel() must be false. A separate sink that the runner owns is probably simpler than threading channel context through the runner, because a sequence message has no channel of its own. The channel number only appears in the message text.

What also needs to change: EventText::describe has to handle entries with no channel. With the flag set, it should prefix them with "Sequence: " and not a channel label. That needs a look in its implementation. The test should check that two messages give two entries. The last entry should be an Alarm that is not a channel entry. Its description should read exactly "Sequence: trip on channel 1 at step 1 of 2 (holding)". unacknowledgedAlarms() should count 1, so the info message does not count as an alarm.